The icon grid in the set window gives each thumbnail too little room. Each entry's caption needs to show the file name, its number and size, and the designer, and at present that text gets clipped or crowded. Every caption line should be readable without widening the window by hand.

Today SetWindow::buildControls puts m_list in IconMode with word wrap on. Each grid cell is SetModel::ThumbnailSide plus 40 wide and plus 64 tall. It also turns on uniform item sizes, so every item is sized from one measurement. The caption under a thumbnail now holds the file name, the number and size, and the designer, which is more text than that cell fits. Long names wrap onto more lines than the height allows. Uniform sizing also means an item with a longer caption can't get its own size hint.

I'll widen the grid to ThumbnailSide plus 56 and make it taller at plus 72, and add a comment saying what the extra room is for. I'll also drop setUniformItemSizes so each item is measured on its own. The cost is some speed on very large sets, which is probably fine at the sizes we expect. Shrinking the font or eliding the text would hide the very details the caption is meant to show, so I'm not doing that. The bench program now keeps a few sample files in a folder so I can open the set window by hand and check a long file name and a missing designer.